Every repaint of the chart view fills the whole chart background and then fills the plot area's background on top of it. When the plot area's background is opaque, the largest fill of each repaint is done twice, once for nothing. The chart background should be painted only where nothing above it covers it. What ends up on the screen must stay identical pixel for pixel, including rounded corners, margins, plot area borders, see-through or hidden backgrounds, range changes, zooming, resizing, and a drop shadow turned on and back off.

Today the view already skips filling the viewport where the chart's background covers it. `CoveredByChart` finds the rectangle Qt Charts puts below everything else, which is the child `QGraphicsRectItem` with negative z, and works out the whole-pixel part it paints opaquely, leaving out its rounded corners and edges. Nothing does the same one level up. The plot area's own background rectangle, the one at z zero, is drawn over the chart background, so where it is opaque the chart background below it is painted for nothing.

Qt Charts owns both rectangles, so I can't override their paint. I could clear the chart's background brush and paint it myself, but that changes state a user can read back through the chart's API. A `QGraphicsEffect` on the background item leaves every property alone and lets me wrap its drawing with a clip. That clip is the item's source bounds, widened by a couple of pixels, minus the region the plot area covers. To share the lookup I'll split the current code into `BackgroundItem(z)` and a static `Inside(item, brush, pen, roundness)`, then build `CoveredByChart` and a new `CoveredByPlotArea` on top of them. The effect needs these private members, so it becomes a friend.

There are several edge cases. A translucent plot area brush, such as one with alpha 100, must not clip anything, and neither must a hidden plot area background. A thick plot area pen has to be left out of the covered region, and so do rounded corners. Any scene transform beyond a translation should fall back to drawing the source whole. The covered region is in scene coordinates while the painter is in the item's coordinates, so I translate by the item's scene origin. Qt Charts puts its own drop-shadow effect on the background item when the shadow is enabled. In that case `graphicsEffect()` is no longer mine, and the draw must not assume otherwise. When the shadow is turned off again the clip has to come back. I still need to check where the view reinstalls its effect after that.

The test compares what is on screen with a reference. The reference fills the viewport with its palette colour, then the view's brush, then renders the scene. The reference render would now go through my effect as well, so it would no longer be an independent check. `FilledAndRendered` should draw every item whole by itself. It switches off each enabled effect in the scene for the moment and turns it back on through a `qScopeGuard`, so the view is left as it was.

The test gets a broader name and comment, since it now covers both backgrounds. Each style gains a plot area colour, where an invalid colour means hidden, and a plot area pen. The cases are:
- the default chart with no plot area background,
- the same chart with a white one,
- black on black,
- a blue plot area with a five-pixel red pen on a rounded yellow chart,
- a plot area with alpha 100 on a half-transparent chart,
- a plot area background shown while the chart background is hidden.

The stale style drawn between cases gets a magenta plot area, so leftovers from an earlier paint can't pass unnoticed.

The plot area also moves. After the style loop the test sets a new Y range, zooms into a small rectangle and resizes the view, comparing after each step because the covered region must follow the plot area. Then it turns the drop shadow on and compares. Last, it turns the shadow off, changes the plot area brush, and compares again, which pins down that clipping still matches after the shadow is gone.